Saving a word list parses the file on disk all over again, even when that file is byte for byte what the editor loaded or last wrote. On a big word file this costs time and memory, because the disk's text and rows sit next to the list's own rows. When the file hasn't changed since it was read or written, a save should skip that second full read and still refuse exactly the same cases it refuses now. A file another program has changed still has to be read properly.

Right now `WordEditor::load()` decodes the bytes, forgets them, runs `WordFile::read`, and then fills the model. `write()` passes the current bytes from `set.rewrite` to `WordFile::saveEdits`, and `saveOver` always decodes them and calls `readLike` against the base rows. So every save pays for a full parse, even when nothing on disk has moved since the load or the previous save. That parse is also what puts a big file in memory twice.

My plan is for the editor to remember the file it last saw. In `load()` I compute a digest of the bytes before `bytes.reset()`. Once the rows are set, and only when there is an encoding and `parsed.ok()`, I store a `WordFile::Known` holding that digest, the encoding, and the parse result with its text and rows cut out. At the start of every load I reset `m_known`, so an unreadable file, or one in neither encoding, leaves nothing behind. `saveEdits` takes this as a defaulted parameter, so other callers are unaffected. Inside `saveOver`, the cached parse is used only when the encoding matches, the number of spans equals `base.count`, and the SHA-256 of the current bytes equals the stored digest. It then gets the freshly decoded text with LF line ends and counts as the same as the base. Any mismatch falls back to `readLike`. After each save, `write()` takes `written.known`. I have to check what that holds on the path that writes new bytes, since the unchanged path is the only one I am sure of so far. Refusals return an empty `Known`, and `write()` returns before reaching that assignment.

A digest costs less than keeping the old bytes, and it is more reliable than file times. Tests should cover three things: a save straight after a load gives the same bytes as a fresh read would, a file changed behind the editor still hits the normal read and the conflict refusal, and a second save after a write reuses the known state correctly.